Info pages render fields the WMI object never supplied as if they held real values. A missing install date shows as "12/30/99", and a zero code shows its table meaning, such as "Unknown" or "Undefined". These rows should be blank so users aren't misled. A zero code should still read "0" in its code row.

Today FormatRecordValue turns any Real in a Date or DateTime row into a date through FormatShortDate or FormatDateTime. So a cleared field, which holds 0, prints as 30 December 1899, shown as "12/30/99". The code fields behave the same way: their meaning is looked up in the code table, so 0 becomes whatever entry 0 maps to. The code row itself showing "0" is fine. The text row claiming "Unknown", "Undefined", "Standalone Workstation" or "Reserved" is what misleads.

For dates I'll treat 0 as absent and return empty for both Date and DateTime, sharing one branch. The code-meaning path probably needs the same kind of check, and I still have to look at where that lookup happens. In this OS page test I'll pin down that Install Date is empty, OS Type Code stays "0", and OS Type and OS SKU are empty. A real nonzero date must still format normally. The BIOS and computer page expectations need the same update.